When a write of a package into place is killed after its copy is staged but before the rename, a hidden partial copy stays beside the target for good. Nothing ever clears these, so killed writes keep piling up whole copies of packages in the user's folder. The next write of that same target should tidy away the staged copies left by processes of this program that are gone. It must leave alone anything that could still be in use or that is not clearly ours: a live copy's staging, other targets' copies, look-alike names, links and items of other users.

Today copyIntoPlace refuses if the target exists. Otherwise it builds the staged name with partialSibling, which is a dot, the target's file name, and ".partial-" followed by getpid(). It removes only that one sibling if it exists. So the only leftover it ever clears is one whose name happens to carry our own process number. A copy staged by a process that was killed keeps a different number and is never looked at again. That is the cause. The name already carries everything needed to judge it: which target it belongs to, and which process made it.

I plan to sweep those siblings at the start of each copy, right before our own staged copy is made. The sweep lists only the target's folder, so this costs little. I will list the target's folder for hidden entries matching ".*.partial-*". Then I match each name exactly against the escaped target file name plus a decimal pid with no leading zero and at most ten digits, and skip anything that does not match. A timestamp cutoff, like the work-folder cleanup uses, is the other way the code suggests. I reject it because the process number tells more directly whether the writer is gone.

The liveness check needs care. Our own pid counts as running. A pid that is zero or less, or that does not fit pid_t, is treated as gone. I call kill with signal 0: ESRCH means no such process, so the copy goes. Any other failure, such as EPERM, does not settle it, so I go on to compare programs. I read the /proc exe link of that pid and of /proc/self and compare the file names, after cutting a trailing " (deleted)" so that a binary updated while it runs still counts as the same program. If either name cannot be read, I treat the process as running and keep the copy. A recycled pid now held by another program means our writer is gone, so its copy goes.

Before removing anything I lstat the entry. I act only on items owned by the effective user, and only on a plain file or a directory. Links, whatever they point to, are skipped. A directory goes through removeRecursively, which removes links inside as links and does not follow them. A failed removal is logged rather than treated as an error, because the write itself can still go ahead.

A test should make two ended processes by forking children that exit at once, and one running copy of this program by forking a child blocked on a pipe. It also needs another program that is still running, such as sleep. For each of these it places copies beside a package, together with a copy for another package, look-alike names, and a link named like a copy that points to an outside folder holding a file. After writing the package again, the gone copies and the one whose pid belongs to the other program should be removed. Everything else should stay, and the link's target should be untouched.